EAN-13, EAN-8, UPC-A and UPC-E labels show their human-readable digits under the bars, but no test checks where those digits land on the program's page. Each digit group should stand under the stretch of bars it names, centred within about a module, with the bars above it stopping short of its digits and no digit touching a neighbouring bar. Each symbol should also still scan from the screen. This should hold for upright and turned symbols at zooms from 1 to 4. Without such a check, a misplaced or overlapping digit group could ship unnoticed.

The page-drawing tests grab the screen as a wxImage and hand a crop of it to peers::DecodeRaster. The Code39 small-letters test builds its platform::Raster by hand: it loops over the frame's width and height and copies red, green and blue into SetPixel. The dialog preview test and the driver tests do the same kind of copy. A shared RasterOf helper in tests/support/wx should take the image and a CRect, and I can use it here. The rectangle I pass spans frame.x, frame.y to GetRight()+1, GetBottom()+1. wxRect's right and bottom are inclusive, so the crop stays exactly the frame the old loops covered.

What is missing is a check on the EAN and UPC digits themselves. A decode passing tells me nothing about whether the left group sits under the left half of the bars, or whether a guard bar runs into a digit. The placement check belongs in a shared support routine, ExpectDigitsUnderTheirBars, because the dialog preview, the printed page and the memory-surface preview need the same judgement. So do the four symbols with their rotations and expected decodes, kEanUpcLabel, and the way a barcode is made from them, MakeEanUpcBarcode. Writing the check once means all three places judge placement the same way.

In this file the new test adds every label symbol to the side, then walks zooms 1.5, 2, 2.5, 3 and 4. The comment says the zoom box's "100 %" is 2. For each symbol I need a crop that holds the bars and the room for the digits and nothing else, which DigitsArea gives in object coordinates. At higher zooms the symbols will not all fit in the client area. So I map the area through ObjectToWindowRect, and when it falls outside the client I scroll so its top-left sits a few pixels in, redraw, and grab again. I also grab when there is no screen yet. A fresh grab is made only when needed, and each one is saved as a screenshot with a counter so a person can inspect them. After any scroll I recompute the shown rectangle and assert it lies inside the client. The window-relative corner then goes through ClientToScreen, because the grab is of the screen.

Decoding at low zoom is a known weak spot. Below zoom 2 a screen pixel is larger than a printer dot, so stretched modules come out uneven and zbar fails on many symbols whether or not digits are present. I keep the placement check at every zoom but read the symbol only at zoom 2 and above. Otherwise the test would fail on a reader limit rather than on the digits.

Edge cases: turned symbols, which is why the rotation goes to the checker. Scroll positions that would go negative are probably clamped by the editor, and the inside-client assert will catch it if they are not. The first symbol of each zoom is always grabbed because the screen is reset per zoom. I scroll to zero before each zoom's first redraw so state from the last zoom does not carry over. SCOPED_TRACE names the zoom, symbology and rotation so a failure points at one case.

The other callers change with this. The dialog preview gets its own per-symbology test that cancels the dialog each round. The driver test maps object pixels to page dots by the dpi scale plus the 26-dot offset. The memory-surface preview test must find the text band where the bars stop standing whole, since EAN guards run on past the other bars.